When the streamed report writer cannot find the empty journal's place in the serialized report text, it silently writes the report without any journal entries. That happens whenever the text is laid out otherwise than the writer expects. The report then looks complete but has lost its journal. Whatever the layout, the written report should always carry its journal, the same as the report built whole. Tests should also be able to try other layouts.

Today WriteJson serializes `rest` pretty-printed and looks for a fixed string, `kJournalSlot`: a newline, two spaces and `"journal": []`. If it finds it and there are entries, it writes the text up to the closing bracket, then each entry as its own piece, then the remainder. If the slot is missing, it does the same as when the journal is empty: it writes the text unchanged. So a layout change in picojson, such as tabs or compact output, drops every entry without any sign. The empty-journal case is harmless. The not-found case loses data.

I'm separating those two cases. An empty journal still writes the text as it is. A missing slot now builds the whole value instead: a copy of `rest` whose "journal" key is set to an array of `JournalEntryReport` for each entry, serialized in one piece. It costs memory only on this fallback path, and streaming still happens when the slot is found. I'm also making the slot a parameter of WriteJson, so a test can pass strings that won't match. The header declaration and any callers need updating for the new parameter and for the `WithJournal` helper. A default argument in the header would probably keep existing callers working.

The test should fill a journal and pass a tab-indented slot and a compact slot. For each, it should expect exactly one piece, text equal to `BuildReport(host).serialize(true)`, and a deselect entry present. It should also check that the normal path still matches the whole report.